The property panel does not fit its own width. When it is narrow, the name column sizes itself to the longest name and the editors are laid out at whatever width they ask for. Picking a value from a choice box such as "Measure Unit" can push the content sideways, so a horizontal scroll bar appears and editors end up partly out of view. Names and editors should always fit inside the panel. Long names should be cut off with a tool tip giving the full text. Choices like "Millimeter" or "Bright" should show whole. A wider panel should give the names room to show in full. The Measure Unit choice should also offer micrometres.

Today the constructor sets column 0 to QHeaderView::ResizeToContents and leaves the rest of the header alone. The name column therefore always takes the width of its widest text, and the editor column gets whatever is left, or more. In insertPropertyItem the widget from createEditor is handed straight to setItemWidget with its own minimum width and size policy. A combo box asks for the width of its longest entry, so once it is used the tree's content can grow wider than the viewport and the view starts to scroll sideways. Nothing truncates the names either.

The fix is to lay out the columns myself. I turn the horizontal scroll bar off and set Qt::ElideRight as the text elide mode. I also turn off stretchLastSection, make column 0 Interactive so I can set its width, and make column 1 Stretch so the editors fill the rest. Every editor gets a minimum width of 0 and a horizontal size policy of QSizePolicy::Ignored, keeping its vertical policy, so it never asks for more than its column gives. Because a name can now be cut short, each row gets a tool tip with the full name on column 0.

The name width is computed in a new fitColumns, called at the end of initialUpdate and from a resizeEvent override. Reusing ResizeToContents would bring back the very widening I am removing, so the width is computed directly. It measures the widest child name with fontMetrics and adds the indentation, twice the focus frame margin and a few pixels. It then finds the largest minimumSizeHint among the editors that are QComboBoxes, because the choice texts matter more than the names. The name column gets the names' width if that still leaves room for the widest combo. It never drops below a third of the viewport, and it is capped at the viewport width minus 40 so the editor column never vanishes.

There are edge cases. Before the view is shown the viewport width can be 0 or negative, so fitColumns returns early and the later resize event does the job. On a very narrow panel the floor of one third can squeeze the combos below their hint. That is acceptable there, but the test's 240-pixel panel should still show the choices whole. The category rows are skipped when measuring, since only the item names sit in the indented rows. The header has to declare resizeEvent as a protected override and fitColumns as private. I also want to check that every item type exposes its editor through editor().

For the tests I add a public rowOf(name), which searches the children of every category and returns the QTreeWidgetItem, or nullptr if there is none. The Measure Unit choices also gain a third entry, {2, "Micrometre"}. The rest of the unit handling, like feature unit labels in the setup dialogs, probably changes elsewhere, and the other code reading m_unitType should be checked for the new value.

The test should build the view at 240 by 420, show it, and activate the unit combo back and forth. It then checks that the horizontal scroll bar's maximum stays 0. For "Measure Unit", "Thresholded type", "XResolution (pixel/unit)" and "Gaussian Filter Size" it checks that the editor's rectangle lies inside the viewport and that the row's tool tip equals the name. Both combo boxes should be at least as wide as their minimumSizeHint. After resizing to 600, column 0 must be at least as wide as "XResolution (pixel/unit)" measured in the view's font.